When a cheque is emitted, its images are archived by copying them to the history folder. Another copy of the front TIFF goes to the temporary folder for the emission's archive, and only then are the originals deleted. Each image is therefore written more than once, and for a while it sits in two or three places. Archiving should move the images instead. On one volume a file should never be both in two places and in none. Across volumes, an image must never be lost. An older history file of the same name should be replaced. The emission's archive should still get the front TIFF from wherever it ends up.

Today archivaImagenesTalon copies the JPEG, the back TIFF and the front TIFF into Dir_Hco_Imagenes. It copies the front TIFF again into Dir_Imagenes_tmp, calls trasCopiar, and deletes each original whose history copy succeeded. That is extra I/O, and while it runs the files are duplicated. A rename within one volume is atomic and cheaper. Renaming alone is not enough, though, because the history folder may sit on another volume, where a rename fails.

I'll add a move helper. It first tries a rename that replaces the destination; I'll use std::filesystem::rename so an existing stale file is overwritten. If the rename fails, it falls back to copiaFichero, reads the copy back and compares it byte for byte, and only then deletes the source. The function reports false when the file stays put. The rename can be injected, so tests can simulate a cross-volume failure. The front TIFF moves last, and the function returns where it now is: the history folder, the image folder if its move failed, or "" if it is missing. I am not putting the temp copy back. ComprimeFicheroTalones takes a list of front images and reads them from their locations. The trasPrimera hook now fires after the first move, and the ArchivandoImagenes comment changes to match. The caller that builds the archive probably needs adjusting to pass the returned path.

Tests need to pin down several things. A stale history file must be replaced. Dir_Imagenes_tmp must stay empty. With a failing rename, every file must still arrive intact. When one destination is blocked by a directory, that file must stay in the image folder, and if it is the front TIFF the returned path must point there.